On the sales-return screen (the B-side outbound form), the multi-function query and print buttons are greyed out and do nothing. A user cannot look up an earlier return or print the one on screen. The comment in the code says these buttons wait for their screens. Both buttons should work here, with the same behaviour as on the sales slip, so that returns can be found and printed like other sales documents.

At the moment the TOUTDATBFORM constructor hides BitBtn3, because no lend note is returned, and enables BitBtn2, the slip copy-in. BitBtn1 (query) and BitBtn5 (print) are left disabled and have no click handler. The sales kinds for the shared search and print family now exist as data in salesprints. So this form can do what the sales slip and quote forms are getting: include that header and wire BitBtn1 to RunDocQuery with the return's query kind. When the query returns a number, the form locates it on OUTBNO and then puts the focus back on DBEditW1 in either case. BitBtn5 calls RunDocPrint with the return's print kind and the current OUTBNO. I'll also trim the stale comment.

I'm reusing the shared query and print runners instead of building a form-specific dialog, so that every sales document behaves the same way. An empty query result means the user cancelled, so the record stays where it was. Unlike the slip form, I'm not gating print visibility on a POWERA right here; that might be worth a later look. The existing sales-return test currently expects BitBtn1 and BitBtn5 to be disabled. It should now assert that both are enabled while BitBtn6 stays disabled.